The game code, the sound generator and the tests each spell out sound file names such as "youlose.wav" or "Excellent.wav" as raw strings, each in its own place. If a name is misspelled or a file is renamed, nothing catches it until the sound silently fails to play or a test breaks for an unclear reason. I want one shared list of asset names that every part of the code uses.

In the game flow file, `Boxupdate` and `checkLoss` call `playEffect("youlose.wav")`, the landing path plays "gemstouch.wav", and `CycletimerTimer` plays "Excellent.wav" for a chain of 7 to 9 and "Incredible.wav" for 10 or more. The same literals are written again in the effects forge's table and in the mix and game tests, and the tests also keep their own copies of the effect and explosion lists. Nothing checks that these copies agree. The case-sensitive capitals in "Excellent.wav" make a typo easy to miss.

I'll use the shared catalogue through "assets/catalogue.h" and pass `asset::kYouLose.file`, `asset::kGemsTouch.file`, `asset::kExcellent.file` and `asset::kIncredible.file` to `playEffect`. The chain thresholds and the timer handling stay as they are, so behaviour should not change. This assumes each catalogue entry's `file` holds exactly the name the forge writes, which lines up because the forge now writes through the same entry. The forge and the tests switch to the catalogue at the same time: the test lists come from `asset::kEffects` and `asset::kExplosions`, and the game tests check `played(...)` against catalogue names. The tests should show that the reward sounds and the loss sound are still recorded under those names. I also need to check that `asset` resolves here as it does in the tests, probably through the `lumcrest` namespace.